The `--transcript` option of method runs misbehaves. The check for a writable path creates or empties the file before anything has run. Pointing it at the script file overwrites the script. A transcript that fails to write goes unreported. The file is also rewritten when the run stops on bad input.

What's wanted:
- A path that can't work is rejected as bad input before the run starts, and no file is touched. This covers the script itself, a folder, or a missing folder.
- The transcript is written whole when the run ends normally, through its abort methods, or through a host failure.
- A failure to write it is reported.
- After bad input, an existing transcript file is left as it was.

Today the `MethodRunner` constructor tests the transcript path by opening a `std::ofstream` on it. That creates or truncates the file right away, before any method has run. The lines are written in the destructor. A destructor runs on every exit, including stack unwinding after a `UsageError`, so a run that stopped on bad input still rewrites the file. Nothing checks the destructor's stream, so a failed write goes unreported, and a destructor is not a place to throw anyway.

The script case is the worst. `service_` is built first in the initializer list, so the script has already been read when the check opens the same path for writing. That wipes the user's script. Nothing catches this because the check only asks whether the path opens for writing.

I'll split the two concerns.

Validation becomes a check that touches nothing:
- It returns when no transcript is asked for.
- It uses `fs::equivalent` against `options.script` and fails with a `UsageError` naming the clash.
- It refuses a path that is a directory.
- It refuses a path whose parent folder is missing. An empty parent means the current directory.

`equivalent` takes an `error_code`, so a transcript that doesn't exist yet does not throw there. That is the normal case.

Writing moves out of the destructor into a `complete` method, which takes the command's work as a function. On success it writes the transcript and lets any `OutputError` from `writeWhole` escape, so a failed write surfaces. On a `host::Error` it still tries to write, since the file should show how far the failing run got. It swallows an `OutputError` from that attempt so the run's own failure is the one reported, then rethrows. Only `host::Error` is caught. I still need to confirm that `UsageError` is not a `host::Error`; if it isn't, bad input leaves an existing transcript untouched, as the header promises. The whole text is built in memory and handed to `writeWhole` in one go, rather than streamed line by line. Other runners of several methods can probably use `complete` too.

The service setup changes alongside. `InteractiveBuiltins` now takes the terminal's stream and a wait callback instead of a bare `istream`. Every service gets `takeInterrupt` so Ctrl-C cancels the dialog or send under way, and gets a device when `--device` opens one. Device diagnostics go to `options.diagnostics`, or `std::cerr` when that is unset. The no-script case uses `wb::noDevice()` through a shared `scriptOf` helper, replacing the empty `Script`, so the meaning of "no script" lives in one place. The unknown-method messages switch to `inQuotes` for consistent quoting. `runCommand` wraps its run in `complete` and prints the bench's trace messages after the run. The header must drop the destructor, declare `complete` and `writeTranscript`, and describe the new contract.

Tests should pin down each of these:
- `--transcript` equal to the script is a usage error and leaves the script's bytes unchanged.
- A directory path and a path in a missing folder are usage errors that create nothing.
- An unknown method (bad input) leaves a pre-existing transcript file byte-for-byte as it was.
- A run ending through its abort methods still writes the transcript and returns `kAborted`.
- A host failure mid-run writes the lines so far and reports the host error, not a write error.
- An unwritable transcript after a clean run is reported as an output error.
- Line ends are `"\n"`.